A batch consumed from the mapped primitive ring goes on to N_ExecPrimitive, but that entry is still an unbuilt seam. It only logs "not available yet" and draws nothing. Primitive execution should actually draw such batches, along with the facing tests, primitive paths, colour conversion and inline primitives it relies on.

Right now N_ExecPrimitive, _NExecInlinePrim, _NColourToHardware, _NLightingStageFn, the face-cull stages and the eight primitive paths are all seams that call vNotAvailable. So the ring test only confirms that the batch reached the lgi layer by finding "N_ExecPrimitive: not available yet" in the debug log. With real implementations in place (facing tests and execution probably in 3d/prims.cpp, paths in 3d/clip.cpp, colour converters in 3d/vstage.cpp), those seams have to go, or the symbols would be defined twice. The user-plane clippers (_NPointClip, _NLineClip and the rest) stay as seams because the clip test isn't built yet. The header comments need updating to say where each piece lives.

The test assertion flips. A batch that is drawn should leave no "N_ExecPrimitive" message at all in the debug log. The test should also still check that the ring contents are shared, that nothing is written past the batch, and that the board reports no errors.